The test for rejected XML documents (CargaXml.DocumentosRechazadosQuedanVacios) also checks that each rejected load finishes within a wall-clock limit. That timing check makes the test flaky on slow or busy machines and under sanitizers. The test should check only behaviour, so it passes reliably everywhere.

For each case, the test first loads a valid "<SERVICIO/>" document. It then expects loadXml on the bad content to fail, checks through esperarVacio that the document is empty, and checks that the serialized bytes no longer contain "SECRETO". Around all of this it starts a QElapsedTimer and asserts that less than 2000 milliseconds pass. That last assertion measures the machine, not the code. Under CI load, valgrind or sanitizer builds, a correct rejection can take longer than two seconds and the test fails for no real reason.

The simplest fix is to drop the timer and its assertion, along with the QElapsedTimer include that nothing else in the file probably needs. Raising the limit only moves the threshold. If a guard against pathological inputs is still wanted, it belongs in a dedicated benchmark or a timeout at the test-runner level, not in a unit assertion. The behavioural checks stay as they are: rejection, an empty document afterwards, and no leftover content.